Cues can only name raw frame numbers, and a run always starts reading at the input's first frame. Users want to start partway through the input and run for a set time, with --start and --duration. They also want cues given as times or timecodes against the input's own clock. Every cue should be checked against the real length of the run before any frame is read.

Today RunInput only knows its rate, frame time and limit. Open checks only the last cue's frame against limit_, and only when limit_ is not negative. It cannot resolve a cue written as a time or a timecode. It cannot tell where reading starts, and it ignores the input's own stated length. To resolve cues once the input is open, the caller needs three things from RunInput. It needs the frame reading started at, which the startFrame callback records in startFrame_ when the reader asks it. It needs the input's starting timecode, which comes from the reader. It needs the frames the run will send as far as is known. I keep these as accessors rather than doing cue resolution inside RunInput, so ResolveCues stays one function shared with the cue lists.

For knownFrames_ I take the reader's stated count, or -1 for a pattern or a live input, and clamp it to limit_; when only one is known I use that one. A pattern has no timecode, so timecode() returns a reference to an empty member string, noTimecode_, instead of calling the unopened reader. Tests should pin these cases: a duration shorter than a frame still gives one frame; a cue at or past knownFrames is refused; a live or unknown-length input gives -1; and a timecode cue resolves relative to the --start frame.